When Read runs with "read all set data" checked, the settings export writes to whatever file was named when Read started. If the user picks another file with Save As while the settings are still being read, the export still goes to the old file. The file that is written should be the one the page shows at that moment, and the first file should be left untouched.

RunExport in Form6 takes FileName->text() once and passes the QString to ExportAllSettings. That function opens a QSaveFile on the name right away, reads every section, and then writes the lines. Save As stays usable during the read, so the name the page shows can drift away from the file that actually gets written. Because ExportAllSettings only ever receives a fixed string, it has no way to see the new name. I'll change it to take a std::function<QString()> and pass [this] { return FileName->text(); } from the page.

Inside, it asks for the name first. That keeps the up-front refusals in place (configuration file, empty name, folder that cannot be written), which all start no requests. After the read it asks again. If the name has changed, it opens a new save file on the new name and drops the first one, which leaves the first file as it was. The new name can fail too, for example by being empty or being the configuration file. I'll pull the opening into a helper so both paths share the same refusal, outcome.failure text and message box.

Every other caller, including the timing tool and the tests, needs a lambda that returns a fixed path. Tests should pin down two things: a name changed during the read gets written, and the earlier file keeps its old contents.